When a recipe's font has no sound for the requested program or keys, the render tool prints a "silent" warning but keeps going. It then writes a silent set that every conversion misses in full. A silent render should count as a failure, so the recipe gets fixed instead of producing useless output.

In `render`, the code computes `peak` as the maximum absolute sample of `low`, starting from 1e-9f. If `peak` stays at or below that floor, it prints the "is silent" message to stderr and then falls through. It computes `gain` from that tiny peak, fills `pcm`, and probably writes the file. That output can't be analysed, because every conversion misses it entirely, so the run looks like it succeeded when it didn't. The warning also gets lost among the rest of the output.

The function already returns bool, so the smallest honest fix is to return false right after the message. That stops the render before the gain and PCM step, and the caller sees a failure. The alternative is to keep only the warning, which is what happens today and is the actual problem. I'll update the comment to say that the recipe must change. I still need to check how callers treat false, and whether a failed render aborts the whole batch or only skips this entry. A test should give a recipe whose program is missing from the font and check that the call returns false and writes no output.